The control protocol still refuses "send" and "firmware" with "not available yet". Operators need "send" to pass a raw receiver command such as "@@Cj" or "$PMOTG,GGA,0001", with its inner spacing kept intact and an optional pair of surrounding double quotes dropped. They also need "firmware SIZE NAME" to announce an image of SIZE bytes that follows the line, and "firmware --cancel" to abort one. Bad input needs a clear refusal: a missing or empty send text, a missing name, a size that is not a number, zero, or above 4194304 bytes. "self-test" and "survey" stay unavailable.

Right now ParseControlCommand splits the line into words and, for "send", "firmware", "self-test" and "survey", returns the string "not available yet". The existing table test in CommandsAndRefusals pins that refusal for "send \"@@Cj\"". So that case has to flip to a successful Send parse. The "survey start" refusal can stay as it is.

For send, the word split is the wrong view of the line. A receiver command like "@@Ah  ff" has meaningful double blanks, so I take everything after the verb from the raw line. I trim the leading and trailing blanks and strip one enclosing pair of quotes. "send" alone and "send \"\"" should both give the "usage: send" message. A trailing "\r" also has to disappear, because the third text test expects "$PMOTG,GGA,0001" back. The new trimming only handles spaces and tabs, and the send text comes from the raw line rather than the words, so I'm relying on ParseControlCommand to drop the carriage return before it hands the line over. I'll check that before trusting the case.

For firmware I can use the words. "--cancel" maps to FirmwareCancel, and fewer than three words gives "usage: firmware". I parse the size digit by digit rather than with a library conversion. That way "-5" is rejected as a non-number instead of wrapping, and a 23-digit value is cut off as soon as the running total passes kControlMaxPayloadBytes, before it can overflow. Those two cases give the "SIZE" message, and zero or 4194305 give "1 to 4194304 bytes". The name is the remaining words joined by single blanks. Firmware also needs a way to tell the session that payload bytes follow the line, which means a ControlCommandStreams predicate plus payloadBytes and text on the command. The code that reads the socket and the header declaring these probably need updating too, and I still have to look at both.

The tests should cover the accept and refuse table, including both boundaries 4194304 and 4194305. A second test should check the kept text and payloadBytes for the quoted, spaced, CR-terminated and firmware-name cases.